The accuracy check reports one range and one deviation per output, including for a curve in the plane such as "u,v", which covers two coordinates. The two coordinates can swing over different ranges and carry different errors, so a single range and a single relative figure can hide how well each one is computed. I want every output to report a range and a deviation for each coordinate, with the plane curve's x and y measured on their own. One overall deviation per output, the larger of the two, should remain for anyone who only needs a single number.

Today each entry in `AccuracyReport::outputs` carries one `deviation`, one `low`/`high` pair and a `relative()` helper. A plane-curve output named "u,v" counts both coordinates but ends up with that one set of figures, so what it means for either coordinate is unclear. In the chosen-page test, u = cos t starting at 1 and v = -sin t over t from 0 to 6 have different ranges, and a relative error measured against one range can be unfair to the other coordinate.

I plan to give each output an `x` part and a `y` part, each with its own `low`, `high`, `deviation` and `relative()`. The output's `deviation()` becomes a function that returns the larger of the two deviations. I could instead split "u,v" into two separate outputs, but that changes the output count and the naming that the page test relies on. The page test expects two outputs, and the first is still called "u,v" because a curve counts both coordinates. Keeping one entry with two axes preserves both. A single-valued output such as "v" puts its range in `y`. Its `x` part probably stays empty, so `deviation()` still gives its own error. The deviation-versus-true-error test therefore only needs to call `deviation()` where it used to read the field, and the t output must still come out as exactly 0.

There are edge cases in the ranges. The ranges come from sampled points, so u's low is cos 3, near -1 but not -1, and needs a looser tolerance. u's high is exactly 1 at the start. v's low should reach close to -1 within 0.01. Every other reader of the old `deviation`, `low`, `high` and `relative()` fields still needs a look and has to move to the per-axis form or to `deviation()`. That probably includes whatever shows the report to the user. Some solver and evaluator behaviour (the smallest step, base-10 log) is changing alongside this. The expected error sizes in the deviation test may shift with it and should be rechecked.

The tests should pin down the following. Each coordinate of the plane curve has its own range. Both `x.deviation` and `y.deviation` are positive. `deviation()` equals the maximum of the two. `y.relative()` stays below 1e-4. For the table page, an output that depends on t only keeps a `deviation()` below 1e-12.